The end-to-end test runs the real program under Xvfb only with the built-in puzzle, because the data folder beside it is empty. Nothing checks, in a real X server with real input, what happens when a player solves a puzzle from a library of files. That should happen in order: a congratulation titled with the puzzle's name, answered with Enter; the solution saved into the puzzle's own file; and the next puzzle loaded with its own elements. The end-to-end suite should cover this, since unit tests with a stubbed message box cannot catch a real modal dialog or a wrong byte on disk.

The test class today holds one temporary folder, `install`. It copies the program there with an empty DATA folder, starts it once in `initTestCase`, and drives it with xdotool while reading screenshots. The drag for `draggedElementLandsOnThePuzzle` is written inline: mousemove, mousedown, eight interpolated moves, mouseup. `cleanupTestCase` kills the game and then terminates the server. Every slot assumes the built-in puzzle, so the path where a library puzzle is solved and the program moves to the next one is never exercised end to end.

I want a new slot that runs after the built-in ones. It stops the game and starts a fresh copy over a second temporary folder, `library`, with two puzzle files in DATA. That means `StartGame` has to take the folder and an optional map of file names to bytes, and it writes those bytes with the shared helper from the puzzle-bytes test header. Stopping the game becomes a helper used both here and in cleanup. After the kill I wait for the window to disappear, because the X server drops it a moment later. Without that wait, the next window lookup or screenshot could still catch the old window. The inline drag also becomes a helper, since the new slot needs the same gesture.

For the files I build them by hand with `HandFile`. I fill in the picture's cells, clear all records, and mark only the element that is used. I set the name text to the same string on both sides of the separator, probably one name per language, so the title matches whichever language the program shows. The first puzzle is a V-shaped 3 × 3 picture that uses element 4. That should be the corner element, whose box sits at (15, 15), and it covers the picture exactly without turning. The second is a plus that uses element 10. Both puzzles are 3 × 3 at (330, 215), so one drag from the box to the puzzle origin solves the first.

What the test must pin down is the order of effects. First, a visible window named exactly "One" appears, found with xdotool search, and I answer it with Return. Then the board shows the plus: its middle cell at (352, 237) is white where the V had no cell. The corner element's box is grey because it is not used, and the plus sits at home in its colour. Last, the first file on disk must differ from what I wrote in exactly one place. The corner element's record, at offset 9 plus four bytes per record, becomes 0x81 with zero rotation, column and row. Comparing the whole file as hex catches any stray rewrite of the name, cells or other records, not just the one record.

I use generous timeouts, 10 seconds for the dialog and the redraw, because the congratulation is a real modal box and the next puzzle loads after it closes. I keep the screenshot as "next.png" so a failure can be looked at.

Other parts probably move with this. A unit test that expected the built-in puzzle to stay solved now has to expect a congratulation and a reset board. The play-window fixture also needs to accept puzzle files and answer dialogs, but that belongs to the unit suites and is separate from this end-to-end file.